The checker tool's sources are formatted by hand and it shows. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: some put project headers right after the file's own header, others put them after the system headers. Lambdas and long calls break in different places. I'd like this file, along with the rest of the tool, brought into one consistent project style with no change in behaviour. Then a formatter check can guard it, and later diffs show only real changes instead of whitespace churn.

In this file the position reader currently includes "platform/text.h" between its own header and the libxml headers, and lists libxml/parser.h before libxml/SAX2.h. Several statements exceed the 100-column limit the other files are moving to. These are the paired lo/hi declaration in utf16AsUtf8, the std::transform with its tolower lambda in declaresOtherEncoding, the xmlCreateMemoryParserCtxt call in read, and the bounds guard at the top of attribute. Nothing here is wrong functionally. The file just doesn't match the layout the formatter produces, so running it in check mode would flag this file along with its siblings.

I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. That means accepting its include grouping: the file's own header first, then the angle-bracket library headers and the system headers, each kept in its own block and sorted in byte order (so SAX2.h sorts before parser.h), then the project headers. The long lines wrap at the column limit. In attribute, the guard's early return moves onto its own line without braces. It stays the single statement controlled by the if, so the fallback to element(index) when the index is out of range or the offset is npos is unchanged. Text, WCHAR and textToUtf8 are only used inside the namespace below every include, so moving "platform/text.h" after <cstring> should not matter. Whether the libxml headers care about their relative order still needs a compile to confirm, though each probably pulls in what it needs.

The same pass touches the other tool sources, and they should be held to the same rule. One of them also drops the unused table parameter from Checker::checkValue. That is a real signature change, and its declaration and callers have to follow. For this file the check is that it builds unchanged, that the existing source-position tests still report the same lines and columns for elements and attributes, and that the formatter in dry-run mode reports nothing.